When the main window is reset to its default size, it can still end up partly off-screen on small displays. The window manager adds its title bar and borders on top of the clamped size, so the frame overflows. The reset window should sit fully within the usable screen area, decorations included.

Today resizeToDefault takes defaultSize and bounds it by the current screen's availableGeometry size, then calls resize. That limits only the client area. The window manager adds its frame on top, so on a screen barely larger than the default, or smaller than it, the decorated window is taller and wider than the available space. The title bar or bottom edge ends up hidden. Clamping alone can't fix this, because the frame margins aren't known until the window is decorated. I therefore route the area query through a shared FrameFit helper, FrameFit::availableArea. After resizing, I call FrameFit::keepInScreen on the window so the full frame is pulled back inside the screen.

The edge case is a window with no screen yet. Then no clamping happens, and keepInScreen probably has to cope on its own. I still need to check how keepInScreen handles frames that aren't ready yet. A test should confirm that after the reset the frame geometry lies within the available area on a screen smaller than defaultSize.